The title card's sky looks too bright and washed out: it reads as dusk rather than night. It should be a darker night sky, deep indigo overhead and violet at the horizon, so the dark fills in from the horizon up during the card's hold, around the title and stars.

CardSky builds the sky from a five-stop palette in `air`, indexed through Ramp by 0.75·h² plus a glow term, so small h picks the early stops and h near 1 picks the late ones. The current stops start at 0x141A4C and run to 0xD0708A, which is fairly light. I want to darken every stop while keeping the same hue path from indigo through violet to a pinkish horizon: 0x0A0C26, 0x161844, 0x32206C, 0x7A3480, 0xC8648A. I keep the glow, wide and cloud terms as they are and only retune the colours.

The fade matters here. As I understand it, the level rises by one every half second, and a channel leaves black once level times channel reaches 256. So bright horizon pixels show up first and the dim indigo overhead, with blue near 40, appears only around 3.5 s. That timing becomes part of the look, and I want a comment to record it. The existing promise that every colour keeps blue at 40 or more needs rechecking against the darkest stop, because a pixel left black lets the spectrum bars through. A test should sample the top and the horizon and check their colours and the order they appear in the fade.